In the game list of the modes window, moving the selection with the keys that only move the highlight leaves the new row highlighted and framed in red. But when a key has to scroll the list to reach a row, the row it lands on is highlighted without the red focus frame. This affects Down or Up past the edge of the page, PageDown, PageUp, Home and End. The two ways of moving should look the same, so the user can always see where keyboard focus is. Only the reached row should carry the frame.

The window's key handling goes through a ListKeyTarget adapter, WindowListKeys. After a key scrolls the list, it calls RedrawRowSelected with the row it reached. Today that override ignores the row and calls fm_.RedrawRows() on the form. I expect this ends up in ListView::RedrawRows, which paints every row and gives only the selected row kRowSelected, with no kRowFocused. That would explain the symptom: the highlight is right but the red frame is missing. I should check that the form's method really delegates there. Either way, nothing in this path asks for the focused state.

The fix is to redraw just the reached row with both kRowSelected and kRowFocused. ListView::Click already does something similar: at the first or last row it moves the bar by ChangeLarge and then calls DrawRow with kRowFocused on a rectangle it works out from ItemHeight and the list width. I will give ListView a small public RedrawRow(row, state) that builds that rectangle. Click can then use it for its two cases, and WindowListKeys can call it through fm_.Views->List(). This keeps the geometry in one place, so the adapter does not have to know about item heights.

I considered keeping the full RedrawRows call and drawing the focused row afterwards. That is more work than needed. I expect the scroll itself, through PosBarScroll and SetFirstVisible, already repaints the visible rows, though I should confirm this. Redrawing one row also keeps the rest of the list exactly as the scroll left it, so no other row picks up a frame. That point matters: the frame has to move to the new row, not be added to it.

The edge cases come from the scroll bounds. Up from row 0 scrolls the view by one. PageUp clamps at FirstVisible 1. Down past the last row scrolls by one. PageDown near the end clamps at the last possible first row, which is the game count minus the row count plus one. Home and End jump to the two ends. In every case the row that gets the frame is the one ItemIndex reports, which is 0 or the last row.

The test should open the window, check that the games outnumber the visible rows, and focus the list on its last row. It then walks Down, PageDown, Home and End, checking FirstVisible, ItemIndex and that SelectedEntry[0] equals FirstVisible plus the row. After that it steps Up to row 0 and once past it, then PageUp, then Down to the last row and past it, then PageDown. After each scrolling key of the second walk, it scans the left three pixel columns of every row for pure red and asserts that exactly the reached row is framed. Checking for exactly one framed row catches both a missing frame and a frame left behind on another row.